Walking a project's folders to collect files is slower than it needs to be on large trees. Every folder visited is read from disk twice, once for the entries that are checked against the walk, and again for the sub-folders to descend into. On deep or networked source trees this doubles the directory I/O for no benefit. Each folder should be read only once per walk, with the same results and ordering as today.

Right now walkFiles calls the helper listed twice for each folder. The first call asks for QDir::Files when the walk lists files, or QDir::Dirs otherwise, and each returned entry is checked with walk.matches and the ignore set. The second call always asks for QDir::Dirs, to pick the sub-folders to recurse into. Both calls use the same sort, name order with case ignored, and both include hidden entries and skip dot and dot-dot. So the same directory is read twice, and when the walk is not listing files the two reads ask for exactly the same thing.

My plan is to have listed read the folder once, asking for Files and Dirs together, and split the entries into two lists by isDir. Splitting a single list that is already sorted keeps the order within each part, so both loops see the same sequence as before. walkFiles then picks files or folders for the first loop and uses folders for the recursion, with qAsConst so the range-for does not detach. I could cache listings across calls instead, but that holds memory and can go stale. One read per folder is the simplest fix. I do need to confirm that classing entries by isDir matches how QDir::Files and QDir::Dirs sort symlinks and special entries.

A related small saving fits here too. FileSet::contains is called for every entry that walk.matches accepts, so it should return early when the set is empty. Tests should check that the walk returns the same entries in the same order as before, hidden ones included, with ignored folder names and search roots still skipped.